Reading tags from a network share is still slow. While storage keeps reads waiting, too few files are in flight, and each file the tag cache has never seen costs an extra status request before its real read starts. I want more files and reads in flight on slow storage, and no status request for files the cache holds nothing for. Picking which waiting file to start next happens under the queue lock. It must stay cheap as the queue grows, so that it does not slow down the readers it is meant to spread across folders.

When `m_StorageWaits` is set, `SpreadChoiceLocked` tries to start a file whose folder no reader is in. It walks the queue from `m_NextUnbegun` up to `min(m_Queue.size(), WindowLocked())`. For every unbegun job it takes `FolderOf` of its path and compares that with `FolderOf` of each job in `m_Reading`. That means string slicing and string comparison for every pair, all under the lock, and a folder with many files is checked once per file. This is bearable at 512. I want `StorageWindow` at 1024, and the lister's `FilesAhead` at 2048 so the readers actually see that many files. At that size the quadratic string work sits in the critical section.

I will give each `Job` a `FolderKey`: a `std::hash` of the folder part of its path, computed once when the job is made. There are two creation sites, in `Queue` and in `TakeJob`. I should check that no other place builds a `Job`, because a key left at the default 0 would wrongly match other such jobs. The busy test then compares plain integers. The files of one folder sit next to each other in the queue, so I will also remember the last folder found busy and skip the jobs that follow it without asking again. That is an `std::optional<size_t>` holding only the last key, not a set. A set would cost allocation under the lock, and it gains little when folders are contiguous. If folders interleave, a folder is merely asked again.

I could have cached the folder `string_view` in the job instead. It would stay exact, but each comparison would still cost a string compare. A hash collision only makes two folders look like one, so a job may be passed over or its folder seen as busy. That costs some spreading and never correctness, and the fallback of returning `m_NextUnbegun` is unchanged. Paths without a separator hash the empty view, the same as today's empty folder. Alongside this, `ReadWithCache` should ask `CTagCache::Holds` first. It checks the not-yet-saved `m_Stored` entries under the lock and otherwise `EntryOf`, probably the loaded index. Only when it holds something is `QueryFileStamp` called.

Tests should pin down the following. With reads waiting, the choice is still the first unbegun job whose folder is not being read. A run of jobs in a busy folder is skipped, and a later folder is still found. Begun jobs are ignored. Without storage waits, the choice is still `m_NextUnbegun`. On the cache side, `Holds` is false for an unknown path, so no stamp is queried, and true for both a freshly stored path and a loaded one.